The simulated camera cannot yet reach several of the program's failure paths. I want to test what the program does when the adapter is unplugged partway through a picture download. I also want to test an index preview that is not a valid JPEG, a camera that never answers an upload command, and one that goes quiet partway through an upload. Each fault needs to be switchable from the simulator's command line and described in its usage text, so these paths can be exercised on demand and not only by luck.

The option parser already handles on/off switches such as --write-protected and --busy-during-live by setting a flag and moving on. Numeric options go through NumberOption, which checks each value's range before storing it into o.faults, o.camera or another field such as o.seed. I add four switches that follow the same pattern. --upload-no-reply is a plain switch setting o.camera.uploadNoReply. --hangup-after, --bad-preview and --upload-silent-after take numbers and are routed through NumberOption. Each one also gets a line in kSimUsage.

The main decision is where each setting belongs. A hang-up is a property of the line, so hangupAfter goes into FaultSettings next to silentAfter. The transport counts picture data packets, which it knows from the new pictureData mark on each Transmission, and then closes the pty. badPreview and the two upload faults describe how the camera behaves, so they go into CameraSettings. The bounds need care. --bad-preview counts from 1, so I accept values of 1 or more, and 0 keeps its meaning of "none". --hangup-after and --upload-silent-after accept 0 or more, leaving -1 as the built-in "never". With 0, the camera answers no upload packet at all, and the hang-up probably comes after the first picture data packet, because the count is incremented before the comparison.

The tests should confirm that an upload command with uploadNoReply set gets an empty reply. With uploadSilentAfter of 2, two packets are acknowledged, the third goes unanswered, and no picture is stored. The bad preview should be the same size as the real one but contain no 0xFF byte. Only data packets of a picture download carry pictureData; its header does not. A parser test checking each new option and its bounds would also help.